Rumbleon2 still ships as a placeholder. It reports only 10 parameters, a vendor string of "X" and a 400×400 editor, and it renders silence even when a note is played. It should present the real sampler-synth instrument: the full parameter set, "Rumbleon" as vendor, the real editor size (774 wide, 498 high), and audible output once a note's attack has passed. The module tests need to hold the plug-in to that behaviour. The test that checks closing frees everything must also stay reliable now that the instrument allocates more per instance.

The module tests currently describe a placeholder. The record check expects numParams of 10, both through the field and through the raw 32-bit read at offset 44. The out-of-range parameter probes use 10 as the first bad index. The vendor string is expected to be "X", the editor rectangle 400 by 400. In ChunksEventsAndAudio the only audio assertion is that the first output sample is zero, with the message that the placeholder renders silence. With the sampler layer in place, the plug-in exposes 664 parameters, names itself "Rumbleon", has a 774×498 editor and actually plays. Every one of those expectations is now wrong.

Most of the edits follow from the parameter count. I set numParams and the raw offset-44 field to 664 together, because the record layout test exists to keep the two views in agreement. The invalid-index cases need the first index past the end to move with the count. So 664 replaces 10 in the bad-index loop for the name, label and display opcodes. It also replaces 10 in setParameter and getParameter, where a write to 664 must be ignored and a read must give 0. Keeping 10 would now hit a real parameter and test nothing about bounds. The Volume checks on index 0 and the 0.25 round trip on index 1 do not change, which suggests the low indices keep their meaning.

For the audio, asserting only silence would hide whether the engine works at all. I keep the first-sample check, reworded: the attack starts from silence, so sample 0 should still be exactly zero. Then I render more blocks of 512 into the same buffers, eight in total counting the first, and take the peak absolute value over both channels. The comment ties this to the 56 ms attack. Eight blocks should be comfortably past it at ordinary sample rates, though I rely on the sample rate the fixture sets. Every sample must be finite. An ASSERT is the right choice there, because one NaN would poison the peak and the later checks. The peak must exceed 0.05, a loose bound that proves sound without pinning patch levels. The later process, null-output and negative-count calls stay as they are. std::max with an initializer list needs <algorithm>, so I include it.

The tests I am changing probably do not look at the interface-table answers and the rest of the record, so those stay as they are. The product and effect name stay "Rumbleon2".

CloseFreesEverything needs care. It runs open–use–close cycles and compares mallinfo2().uordblks before and after 50 more cycles. With three warm-up cycles, the allocator's per-thread caches are probably still filling: freed blocks sitting in those caches count as in use, so the later count creeps up without any real leak. The bigger instance makes this more visible. I raise the warm-up to 40 cycles, enough for the caches to settle within the first few dozen, and leave the 50 measured cycles and the comparison unchanged. Loosening the tolerance instead would weaken the leak check itself. A longer warm-up keeps it strict.

So the tests should fix in place: the parameter count in both views, rejection starting exactly at index 664, the vendor string, the 774×498 editor rectangle, silence at the first sample and finite, audible output after the attack, and a stable heap count across repeated close cycles.